Text output of given names uses several threads only when no constraints are set. As soon as a user asks for a maximum length, an ending or excluded pieces, a large --count falls back to one thread, even though each name is judged on its own. We want constrained runs (all but unique) composed in segments on several threads too. The names must be exactly those one stream would write, in the same order. Where the names run dry, the run must stop at the same point and report the same number of failures in a row.

Today WriteNames takes the segmented path only when the output is plain text of given names and the stream is not Constrained(). BoardSegments builds its own view of the options and keeps its own copy of the prefix. It has no way to judge a composed name against the constraints, and no notion of running dry. Its Write loop assumes every board yields names until the count is reached. The tests check that: InSegments asserts written == count and compares only the text against FromOneStream.

The gate is too strict. Every constraint except unique looks at a name alone, so several threads can judge names without sharing state. My plan is to let the NameStream that WriteNames already built do the judging. It gets a const MeetsAlone, which answers as Meets does minus the remembering, plus a DryLimit accessor. BoardSegments then takes the stream in its constructor and marks in each segment which of a board's names are kept. I could copy the filter into BoardSegments or rebuild the constraints there, but that risks the two judging differently. Passing the stream keeps one definition of "meets". It also lets the prefix copy go, since the stream carries it.

Running dry is the hard part. The stream stops after a number of failures in a row, and that run can start in one segment and end several segments later. It can also end partway through a board. So the writer has to carry the count of failures since the last kept name across boards and segments, in true-sequence order. It stops at exactly the name where one stream would stop, and then reports RanDry and ComposedSinceKept as the stream would. WriteNames takes those from the segments and finishes the writer with the dry flag. Write's loop then ends either at the count or when WriteBoards says to stop. Failed output has to be one of those stops now, since the loop no longer checks it separately.

The tests compare more than text. A small Written result holds the text, whether the run ran dry, and the failures since the last kept name. Both helpers take a dry limit and pass it to the stream. InSegments builds the stream itself, passes it to BoardSegments, and checks that written equals count exactly when the run did not run dry. The main sweep puts constraints on every other run: a maximum length of 8 with "ar" and "q" excluded, and an ending of "a" on every fourth. A short case with a maximum length of 4 reaches 300 names only after many boards.

For edge cases, the style whose boards draw nothing should still end. With a minimum length of 5 and a limit of 777 it must run dry in segments exactly as one stream does. A new test uses a maximum length of 3, where names are rare (the comment puts it at one in 23). It runs limits of 1, 9, 10, 11, 40 and 97, with segments of 1, 50 and 4096 words on three threads. That makes the dry point land inside a board, after some names or before any, and at any segment boundary. The middle limits are probably meant to straddle a board's worth of names.

I should also check that unique still goes to the single-threaded path. The unconstrained fast loop now depends on alone && !Constrained(), and it still needs a look to be sure it behaves as before.